The problems that credit note making reports are all filed for translation under the generic "QObject" context. These are a bad typed amount, an amount larger than a job has left, no amount entered, and a total larger than the invoice has left. Other parts of the program file their own messages under that same context. Translators cannot tell which screen a message belongs to, and the same English text used in two places would have to share one translation. Each of these messages should sit in a translation context that names credit note making. The English text and the meaning stay as they are.

Today CreditNoteMaking::judge builds its four problem messages with QObject::tr. That call always uses the context "QObject", no matter which class or namespace calls it. So in the translation files these strings sit in one large bucket together with messages from other parts of the program. The cause is that CreditNoteMaking is probably not a QObject with its own tr, so the code fell back to the static QObject::tr.

I want each message looked up under the context "quillbill::CreditNoteMaking". QCoreApplication::translate takes that context explicitly, and lupdate recognises the call. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, and that would give a class-local tr. But it means editing the header and its includes, and sibling code (the failure messages, the invoice row checks, the database page) is moving to explicit translate calls with their own "quillbill::…" contexts. Using the same form everywhere keeps this consistent. The include moves from QObject to QCoreApplication, since this file then needs nothing else from QObject.

The source strings, the placeholders and the order of the .arg calls have to stay exactly as they are. The "%2 left to credit, not %3" message still takes the job name and two dollar amounts formatted with the given locale. The invoice-level message still takes the invoice's open amount and the total. The conditions that pick a message stay untouched. Any translations already made under "QObject" will no longer match, so the .ts files need regenerating with lupdate, and those entries need a look so they can be carried over to the new context.

A test should check that with no translator installed, judge still returns the same English text, with the arguments filled in, for each of the four cases: an unreadable amount, a job over-credited or credited with the wrong sign, no lines or a non-positive total, and a total over the invoice's open amount. A second check could install a small translator for the context "quillbill::CreditNoteMaking" and confirm that the translated problem comes back.